The sphere/ellipsoid/paraboloid builder and the cone/disc builder each spell out, by hand, the same four corners of an annular sector between two heights. Their ordering and precision must match the Single tables, so they should share one definition and not drift apart.

Today BuildSphereEllipsoidParaboloid and BuildConeDisc each build a four-element array of StoredVec from cos/sin of phi0 and phi1 times rLow at zLow and rHigh at zHigh. Corners 1 and 2 sit on the low edge, 3 and 4 on the high edge, with phi running 0,1 then 1,0. The two copies are identical now, but any fix to one could easily miss the other. I'll add RingSectorCorners to the shared geometry helpers beside TwoTriangleArea and ToPoints, and document the corner order the Single tables expect. Both loops then call it.

I'm moving only the corner construction. The centre computations differ on purpose: the sphere path accumulates in single precision a quarter corner at a time, while the cone path averages the stored corners directly. So those stay in their callers. Each corner still goes through StoredVec, so the rounding should stay the same. A test should confirm that both builders' tables are unchanged bit for bit, including the disc case where rLow or rHigh may be zero.